When no message box handler or fake script answers, the fake window backend answers only OK or Yes. The kernel's stderr fallback returns the first button for every type, so Abort/Retry/Ignore, Retry/Cancel and Cancel/Try/Continue answer differently in the two. Tests and headless runs should get the same default answer for each type, in one place, and both paths should be testable.

The kernel's MessageBox prints "caption: text" to stderr when no handler is set. It then returns a first-button answer from a private FirstButton: IDABORT (3) for Abort/Retry/Ignore, Yes for the Yes/No types, IDRETRY (4) for Retry/Cancel, Cancel for Cancel/Try/Continue, and OK otherwise. The fake window has its own FirstButton, which knows only the Yes cases and defaults to OK. So unscripted boxes in window tests can disagree with what the kernel does. I will move the kernel's mapping into a public MessageBoxFirstButton and have the fake call it, rather than keep two switches in sync by hand. I will also split the stderr fallback into ReportMessageBox so a test can reach it even when a handler is installed.

The test should walk all seven button types 0 through 6. MessageBoxFirstButton must ignore the icon bits, so I will OR in kMbIconWarning. ReportMessageBox must return the same first button and print exactly "c: t\n". The fake window test should check that each unscripted type matches MessageBoxFirstButton. The no-display test should expect Yes for a Yes/No box, not 0.